When a trip leaves at the same time on two days but takes longer to reach its last stop, collection should treat it as a differing timetable. It should ask the timetable question once, show both days' first departure and trip time in the message, and, if the user continues, leave that trip out of the table.

Today the timetable check in SlotCollection runs through CheckTimetable(day, trip, firstStop, lastStop). TripTime and TripTimeText each read stop values again through the per-stop qdb accessors. Per slot the class keeps only referenceTripTimes_. I want the first day's departure, in the sense of TripFirstDeparture, and its trip time kept side by side per slot from FirstSlot. Then a later day differs if either value differs, so an equal departure no longer hides a longer run. While I am at it, I'll read a trip's stop records once with qdb_trip_stops into a small TripStops helper. It will fall back to the old accessors when that call fails or a stop lies outside the span. That way the departure, the trip time and the section times all come from the same read. TripTimeText can then format a trip time that has already been computed.

Edge cases: a missing departure stays -1 as in TripFirstDeparture, a missing trip time stays an empty optional, and BeginRun clears both reference vectors. The test should pin this down. Trips at 400, 500 and 600 on two days, the second trip's final arrival 30 later on the second day, and a yes answer. That should give exactly one box, reading "Time table differs for trip  2:" with MLT[0]=06:15:00 on both lines and TTT=340 against TTT=370. Show should return 5, and that trip's cell in the second day row should be empty.